Importing tips from other .gowet files always takes over the file's participants, nations and rule wholesale. Often the operator instead wants to keep their own participant list and match the imported tips to it by name. So before merging, the operator needs to be asked how the tips should be assigned, with answers like "Wie in der Datei" and a by-name choice. That question needs its own answer buttons, not just yes/no, and tests need a way to script which answer is chosen. The save-with-overwrite-check logic from export should also be reusable elsewhere.

Right now the dialog services in Dienste offer frage, which only knows fixed Knoepfe sets like jaNein, plus meldung, hinweis and weiter for the knock-out questions. Nothing lets a caller offer answers of its own. The tip import flow (menTipps_Click calling importiereTipps) merges every file as if its participants were authoritative. I want it to ask whether to go by names, and that needs a question box with free-form answers. I'm adding a waehle slot that takes a QStringList of answers and returns the chosen index. mitStandard fills it with a QMessageBox-based default. Every answer but the last is added with AcceptRole and the last with RejectRole. The first becomes the default button and the last the Escape button, so Escape lands on the last answer by convention. If the box is closed without a click, clickedButton() is the Escape button, so indexOf gives the last answer's index rather than the documented -1. Casting the first button to QPushButton is fine because addButton with a text creates a QPushButton. An empty list just yields -1.

I'm also lifting the save-target logic out of Druckbefehle::exportiere into zielZumSpeichern. It asks for the path, appends w.endung when no suffix was typed, and asks before replacing an existing file, titled like the chooser. Export used the endung it passed anyway, so its behaviour stays the same. Where endung is empty I fall back to gowet, which is the game-file suffix. Probably the tip import or game saving will want this too. The extra QFileInfo include comes with it.

The test desk (Schreibtisch) needs a waehle stub. It records title, text and joined answers in auswahlFragen and pops from auswahlen, returning -1 when nothing is queued so "closed" is covered. The existing menu test for "Tipps importieren" must queue index 1 for "Wie in der Datei". Tests should pin down the recorded question text, the -1 path aborting the import, and the name-based path leaving s.spieler intact.